When writing one event fails partway across the per-FIFO data files, the files that already took that event keep its records and the others don't. The run's files then hold different event counts. After a failed write, every file should hold the same events.

Today appendEvent walks the open FIFO files in order and appends each one's record from the event area. When an append fails, it reports the file and reason, calls closeAll and returns false. The files before the failing one have already received this event's record. The writer's own append only rolls back the file that failed. So the earlier files end up one event longer than the rest, and they no longer line up. I need a way to cut a file back to a known length, which means a truncate on DaqFileWriter that does ftruncate and updates its tracked size. I'll reject it when the fd is closed or the target is past the current size.

In appendEvent, I'll record each open file's size just before appending to it. On failure, I'll truncate files 0..k-1 back to those sizes before closeAll. Skipped (null) slots need no rollback. Truncate can also fail. I'll still close everything, and the error already reported stays the main one. The existing failed-write test should also check that the FIFO files that took the event are back to zero bytes.